After an xrun or a buffer-size change, the JACK MIDI client throws away its smoothed frame clock and re-locks on the very next cycle. If that cycle woke late, every message is scheduled late until the clock settles again. Recovery should follow a real jump of the audio clock but not a late wake-up.

Today the xrun callback and the buffer-size callback both set relock_. process() then calls clock_.reset(rate) and locks on whatever cycle comes next. That cycle is probably the one most likely to have woken late, right after an xrun. FrameClock already takes an earlier wake-up as its mapping outright within its first cycles, but a reset also re-derives nsPerFrame_ from the nominal rate. That throws away the drift it had learned. Rather than reset, I want to keep the mapping and have FrameClock watch the next kWatchCycles cycles after the flag is raised. It keeps the earliest of them, because the others may just have woken late. If that earliest one is off by more than kShiftNs, it re-locks on it. Large errors still re-lock at once through the existing kEarlyNs/kLateNs check.

A change of rate still resets the clock. reset() now sets nsPerFrame_ so that lock() keeps the filtered rate. I'm renaming the flag to jumped_ and the thunk to xrunThunk. A test should cover three cases, each checked within 1 frame once the watch is over: a 3 ms forward jump, a 0.8 ms backward jump, and an unmoved clock with four late wake-ups.